The sources have drifted from the project's formatter style. Hand-aligned trailing comments, manually wrapped loops and arrays, unsorted include blocks and over-long lines all differ from what the formatter produces, so any file someone touches and reformats picks up unrelated noise in review. A formatting check cannot be enforced while this holds. The wanted outcome is a tree whose files, this test among them, already match the formatter's output exactly, with no change in behaviour. Later edits then show only real changes, and style can be checked automatically.

This test file builds tables of path cases and checks how ResolveEventPath and the data-file lookup treat them. Its layout is hand-made. Trailing comments on the case rows are padded into columns chosen by eye. The refused-path array is wrapped at a point picked by hand. The loop that counts "--------------------" separators in the log is split over two lines. None of this matches what the formatter emits, so running the formatter on the file rewrites those spots. The other files I am normalising have the same drift: includes out of alphabetical order, one-line bodies the formatter would join or break, and statements past the column limit.

The fix is to let the formatter own the layout and accept its output as written. I don't want to re-align comments by hand or tweak the formatter settings to fit the existing layout. Either would keep the two out of step, and the next person to reformat would reintroduce the noise. Where a comment group gets broken up, as with the "a..b.txt" row after the uncommented "save/" row, or the regrouping in the DataFileNamesClimbNoHigherThanTheGameFolder table, I keep the formatter's choice. The refused-path array gets repacked into even columns. The separator loop fits on a single line, so it is joined.

The risk is that a layout-only edit quietly changes meaning, and test data is where that would hurt most. Every string literal has to stay byte-for-byte identical, escapes included: "save\\..\\..\\x.txt", ".\\save\\\\slot.txt", "save\\:stream". The refused-path array must still hold the same nine entries in the same order, because the log check expects std::size(cases) + 2 separator reports. Comments must stay attached to the rows they describe, since they document behaviour such as ".." only being refused as a whole component. In other files, include reordering could in principle expose a header that depends on an earlier include. Probably none do here, but the build will show it.

Beyond this file, the same pass covers the other sources and tests. The include blocks get sorted. The brace bodies of short accessors such as the const Row overload and ResolveCell move onto one line. Long for-loop bodies, the ArgCount body, a long initialiser and nested call arguments get wrapped, and the expected-log string in the error reporter test is re-wrapped without changing its contents. I won't touch any logic while doing this, so review can treat the whole set as mechanical.

No new test is needed, because behaviour is meant to stay the same. The existing suite passing unchanged is the evidence that nothing moved, especially the path-resolution cases and the separator count. After that, running the formatter over the tree should leave no differences, which is the property a future automated check would pin down.